The tool-setup routine currently sits at global scope, where its name can clash with other symbols that get linked into the same binary and gives no hint of which component owns it. It should belong to the installer component's namespace, and the tool-setup tests should keep exercising it under that qualified name with unchanged behaviour.

Today the ToolSetupTest fixture and several individual tests call toolSetup() unqualified. They install a fake arduino-cli into a directory, change into it, capture stdout, call the routine, and then restore the saved working directory. Once the routine moves into the installer namespace, the unqualified calls no longer resolve, so each one has to become installer::toolSetup(). That covers the fixture helper, the test for a working directory at the root, and both calls in the test for an unreadable working directory, including the one after the directory gets removed.

I am qualifying each call instead of adding a using-declaration in the test file. That keeps the ownership visible where the routine is called and avoids pulling the name back into global scope, which is the exact clash this change is meant to remove. Outside this file, the header declaration, the definition and any other callers probably need the same namespace and still need a look. The tests should still check the same printed output for every working-directory case, because nothing about the behaviour is supposed to change.